Network games can go wrong at the very end. Once our result has been sent, a later win, loss or give-up can still change it locally, so the two sides disagree. If we finish in the same pass in which the peer's result arrives, the game ends without ever sending ours, and the peer is left waiting. Pausing after our result sends a pause message while the peer is reading final scores. A misbehaving peer's board, or its repeated blanking, is applied without checks. The network side should also stop reaching into the play loop's state directly.

Today `talk_to_peer` calls `g.sock->receive_all()`, and the network code acts on each message itself. It sets `State[0].opponent_done` and `adjust[1]`, and it draws boards, adds garbage and blanks. The loop only looks at the flags afterwards. That coupling is why the checks I want have nowhere natural to live. I plan to invert it. `receive_all` will take a `PeerEvents&`, and the loop will supply an implementation, `LoopPeerEvents`, that does the board, blank, garbage, score, pause and result handling against the `Game`. The network code then only decodes messages and hands them over. Since the header contract says it delivers messages up to and including the peer's result, anything after that belongs to the score exchange.

The end-of-game bugs come from three places. First, `win` and `lose` run unconditionally. Over the network, a second outcome after `finish_locally` rewrites `g.adjust[p]` even though the peer may already have it. Second, the give-up key, case 8, has the same problem. I'll add one predicate, true when there is a socket and `State[p].done` is set, and return `LOOP_GOES_ON` early in all three places. Local games keep their current behaviour because the predicate requires `g.sock`. Third, in `talk_to_peer`, when `s.done && s.opponent_done` both become true in the same pass, the function returns 0 before the `s.done && !s.result_sent` branch ever sends our result. That is the hang. I'll move the send into a small `send_our_result` helper, which also sets `result_sent`, and call it in that branch when `result_sent` is still clear. The other two send sites will use the helper as well, so the flag and the send can't drift apart.

For pause, I'll split out `toggle_pause` so both the key release (case 112) and the peer's pause message use it. On the key path, I'll only send the pause to the peer while `State[0].result_sent` is clear, because after that the peer expects score integers. Pausing locally still works.

The peer's board is checked before use. The count must match `w * h` of `grids[1]`, and every cell has to pass `opponent_cells_valid` against `g.cs[1]->num_color`. Returning false reports a protocol break, and `receive_all` then fails, so the loop logs the peer as gone and clears `g.sock`. For blanking, I'll cap how far the peer can extend it. If we are already invisible and `blank_length` has reached `MAX_PEER_BLANK_MS` (30000), the message is ignored. That keeps the length from growing without bound. I still need to confirm that `do_blank` really accumulates `blank_length` that way.

Other pieces have to change with this. The `PeerLink` interface, a real socket implementation (`SocketPeer`) that decodes wire messages into these calls, `opponent_cells_valid` and `take_opponent_board` in the shared code, and the test `ScriptedPeer` all need to move to the new signature. Existing tests that poke `State[0].opponent_done` directly should call `loop.result(...)` instead.

The tests should pin down several things. With the peer's result arriving in the same pass that we finish, exactly one result is sent and the loop returns 0. A win or lose after we are done, or pressing give-up twice, leaves the first sent result unchanged and sends nothing more. A pause after our result sends no pause message. A wrong-sized or out-of-range board makes the receive fail and ends the link. Local games stop the clocks and score exactly as before.